Some system calls here can leak resources when an allocation throws. In the POSIX listing of a folder's names, a throw while names are being collected leaves the directory stream open. In the placed-thread start, an allocation throw after the thread attributes are initialised skips their cleanup. Both paths should release what they acquired even when memory runs out.

Right now `names_in` opens the folder with `opendir`, loops on `readdir`, and calls `closedir` only after the loop. But `names.emplace_back` allocates a string and can grow the vector, and either can throw `bad_alloc`, which skips the close. I want the close tied to scope, so I'll hold the `DIR*` in a `unique_ptr` with `::closedir` as the deleter. The null check stays, and `readdir` then takes `dir.get()`. I'm adding a "may throw" comment so the reason is clear to whoever reads this next. The Windows version has the same shape with `FindClose` and gets the same treatment.

In `start_placed`, `pthread_attr_init` runs before `std::make_unique<Placed>`. If that allocation throws, the attribute object is never destroyed. Wrapping the attribute in a guard would also work, but simply allocating `Placed` before calling `pthread_attr_init` is smaller: nothing needs cleaning up if it throws. I'll apply the same reordering to the final-path buffer on Windows. A test probably can't force `bad_alloc` at these exact points easily. At minimum, listing a folder and starting placed threads should behave as before.